The settings-file code no longer matches the project's formatting rules. Some lines run past the column limit: long conditions in the decoder, the range check on 32-bit numbers, and the call that renames the temporary file into place. A few small helpers are also written as one-liners, where the house style puts the braces and the body on lines of their own. Bring this source, and the related tests and wizard header, into line with the project's formatter so that a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

The reader decodes the settings file line by line. It checks that a whole number fits in qint32, and it rejects any field whose text or number does not parse. Some of those conditions sit on one line: the baud-rate and handshaking check, the per-rule check on sentence, address and port, and the min/max test on qint32. Each of these runs past what the formatter allows. So does the rename of the temp file onto the target path in the save routine. Limited and ErrnoText are also one-line function bodies, and the style wants those broken out with braces on their own lines. None of this is a bug. It is only drift from the formatter, and it means every later edit to this file picks up reformatting noise.

I could hand-pick just the longest lines, but that leaves the file half-conforming, and the next time someone runs the formatter the same churn comes back. It is better to accept the formatter's output as it stands. That means breaking each long condition after the || operator, which keeps the operator at the end of the line, and aligning the second rename argument under the first. It also means expanding the short functions into full bodies. I will keep every expression, comparison and return exactly as it is. The range check still compares against numeric_limits<qint32> min and max. The decoder still calls fail() in the same order. The save routine still returns ErrnoText(errno) when rename fails, before it clears autoRemove.

The same pass touches the companion files. The trailing comments in the WizChoices struct move two columns to the left. The tests expand PrintTo, Join, Wiz and Select, split the switch cases in RunWizard across lines, wrap long string literals and QStringList initialisers, and realign comments. The one thing to watch is string splitting. A long expected sentence in the wizard test becomes two adjacent literals, and I need that concatenation to produce exactly the same text, including the space before "reboot".

No new test is needed, because no behaviour changes. The existing settings-file tests and wizard flow tests should pass untouched. That includes the 74-line hand-written file, the limit-and-trim cases, and the expected connection sentences. If any of them fails, the reformatting has accidentally altered a literal or a condition.